In the test where the sound server drops during a long utterance, the second item on each board has the label "tom" and plays "tom.wav", the same name. A check on what was spoken or played cannot tell the label from the sound. The label should differ so the test proves the label is spoken after the sound.

The fixture builds two boards, "UM" and "DOIS", each with umaLinha. The middle item gets the label "tom" and the sound "tom.wav", which gravaTom writes as a 440 Hz tone. The first item carries a long sentence so the server can fail while it is spoken, and each board's link points to the other board. The item's label is said after its sound plays. Because the label and the sound file share the name "tom", any assertion that looks for "tom" in what was queued or recorded passes whether the label or the sound file produced it. So the test does not prove the label is spoken after the sound.

I rename the label to "toque" on both boards and leave the sound as "tom.wav". I add a comment at the assignment so nobody makes the names equal again. This is easier than renaming the wav file, which gravaTom writes and other checks probably expect. I still need to look at the assertions later in this test. Any assertion that expects "tom" as spoken text probably has to expect "toque". They should also pin down that the tone plays first and the label "toque" is spoken after it, on both boards.